The exported velinm API repeats the same small conversions everywhere. Several entry points copy the four corners by hand, field by field, to move a rectangle between the exported velinm_rect record and MuPDF's fz_rect. The list functions for images and signatures each repeat the same loop that converts record names to ANSI. Because these copies are scattered, they can drift apart, and a fix in one place gets missed in the others. I want each conversion written in one place and every caller to use it, with no change in behaviour for callers of the DLL.

Today dllVelinMGetSignRectAnnotX builds an fz_rect from the velinm_rect fields with fz_make_rect, and it builds a velinm_rect back with a compound literal. dllVelinMGenSignBox builds the velinm_rect the same way, and dllVelinMImageAddOn builds the fz_rect the same way. The sign and text entry points, and the PDF signature filler, each have their own copy too. page_rect_to_pixels takes and returns velinm_rect, so core_document_rect_to_pixels converts to a record and back just to call it. I plan two static inline helpers next to core_document: core_to_fz_rect and core_to_velinm_rect. I will also change page_rect_to_pixels to work in fz_rect. That lets core_document_rect_to_pixels and core_document_pixels_to_sign_space share one fz_try wrapper through a function pointer. qel_pdf_list_signatures then converts at its own boundary.

For the name loops, dllVelinMImageList and dllVelinMSignList each walk out[i].name and call ansi_record_text. Instead, I'll add ansi_record_names, which takes the first name field, the record stride, the field size and the count, and returns the count unchanged. I considered a macro, but a function with an explicit stride keeps the record type out of the helper and works for both image_info and sign_info. The NULL check moves into the helper: callers pass NULL when out is NULL, and then only the count comes back. A negative count from the core skips the loop, as the old loop did.

The zero-on-failure result of both core_document_* mappers must stay the same. Each mapper sets *out to zero up front, and the shared helper writes only on success. A test should check three things. A failed mapping still returns zero_rect. The pixel rectangles still match the old values. Listing with a NULL buffer still returns the count without touching memory.